A client that begins a request body and then stops sending holds a handler's body read open with no limit, unless the handler set a deadline itself. The server should give up after its idle limit, answer 408, and close the connection. Broken chunked framing should still get 400.

Today the body-state interface only reports `framingBroken()`. `SocketResponseWriter::refusedForFraming()` checks that before every writeHead, write, flush, sendFile and finish, sends a 400 unless reply bytes are already out, drops the handler's output, and marks the connection broken. The stream's body reads are bounded only by the handler's deadline. That is the gap: a stalled body either blocks forever or ends as a generic timeout, and the handler then answers however it likes.

A second boolean would duplicate the whole override path, so I am generalising the query into `refusal()`. It returns the status that replaces the handler's reply, with 0 meaning none. The writer method becomes `refusedByBody()` and sends whichever status it gets. For 408 I must not use the waiting reply path, because a peer that stopped sending may not be reading either. The fake body in the tests changes to match. The test should loop over 400 and 408 and check five things for each: that writeHead and write fail, the status, that the connection is not reusable, and the exact server reply on the wire.